The filter scan and the cursor's batch read each decide on their own how many records one read covers, with the same loop copied into both and separate gap constants. They should share one rule and one gap limit so the two cannot drift apart, and the rule needs a direct test.

Today there are two copies of the same run-length loop. The filter set's RunLength helper uses MaxRunGap, and TDataCursor::GetNextRecords has its own inline loop with MaxScanGap. Both start at one record and extend the run to the last set record. They stop at the limit, at the bitmap's record count, or when more clear records in a row than the gap allows have been met. The gap constants happen to be equal, but nothing ties them together. The logic belongs with the bitmap, since it only asks IsSet and RecordCount, so I am moving it into TRecordsBitmap as SetRunLength, which takes the gap as a parameter. The gap becomes one public constant on TDataFile, because it is a property of how reads are costed, not of any one caller.

The new method keeps the old behaviour exactly and asserts that the starting record lies within 1 and recordCount. Both call sites then become single calls, and the anonymous-namespace helpers and constants go away. The test should pin down the cases that matter: a lone record, a run with no gap, a gap just inside the limit and one just over it, a second gap that ends the run, the limit cutting it short, the record count cutting it short, and clear records after the last set one never being counted.